Every component constructor in the menu, control, form, screen and application classes takes its owner as a bare component pointer. We want all of them to accept one common owner type instead, so the rules for passing an owner can change in one place rather than in each class. Existing code that passes `this` or another component as owner must keep compiling and behave exactly as before.

Right now TMenuItem, TMenu and TPopupMenu each take a TComponent* and forward it unchanged to their base. The same holds for TControl, TWinControl, TScrollingWinControl, TForm, TCustomPanel, THintWindow, TScreen and TApplication. Any later change to what an owner argument carries would mean editing every signature again. So I am switching them all together to take a const TOwner& and forward that to the base. Doing only part of the hierarchy would leave the bases and derived classes disagreeing about what they pass down. Header declarations and out-of-line definitions have to change in step.

The constructor bodies stay as they are. TMenu still builds its root with new TMenuItem(this), and TPopupMenu still registers itself in PopupList. This only compiles if TOwner can be built implicitly from a component pointer. The constructors remain explicit, but direct initialisation still allows that one user-defined conversion, so call sites passing a pointer should keep working. A null owner, which is probably used for the application object, must also convert cleanly. NewComponent<T> and other factories that build components from a class entry still need a look, to confirm they pass something TOwner accepts. A test should check that components built with `this`, with another component and with no owner still compile, register with their owner, and are destroyed as before.